Flash reads aren't byte-exact in the record area. When the controller's newest record slot is read, the second half of the answer is the live record, not the flash that follows the slot. As a result, backups and flash copies don't match the flash. Writing such a copy back would plant a bogus record after the newest one. The changed-sector upgrade also treats unchanged record sectors as changed, or could miss a real change, and its verify compares against the same distorted read. Every whole-flash read should return the flash exactly. The time-left estimate and the incomplete-flash advice text also need improving.

Today every whole-flash read goes through ReadWholeFlash. That is one ReadFlash of the full size, stepped in readStep chunks. It serves three callers: the initial read in RunUpgrade (which also feeds keepBackup), the read-back verify in ChangedSteps, and ReadFlashCopy. For the newest record slot the controller answers in a particular way. The first half of the read is the flash itself, but the second half is the second half of the live record rather than the bytes after the slot. So from recordAreaBase on, the buffer can hold bytes the flash does not. The tests have been working around this: they filter erases at or above 0x78000 and compare backups only below that address.

The first half of every read is reliable. So I keep the normal read and add a second pass over the record area only. That pass starts at recordAreaBase + readStep/2 and covers size − recordAreaBase bytes. For each readStep chunk of it, I copy its first half into the buffer at the position where that shifted read began. That position is exactly the second half of the corresponding original read. I wrap this as ReadExactFlash and switch all three call sites to it, the verify included. If the verify kept the distorted read, it could report a mismatch against an exact write, or hide one. One alternative is to special-case only the newest slot. That would mean knowing which slot is newest before reading, so re-reading the whole record area is simpler and does not depend on the record format. Re-reading the whole flash shifted would double the cost for nothing, because only the record area is affected.

There are edge cases. If the flash is no larger than recordAreaBase, there is nothing to fix and I return right after the plain read. The shifted read's final chunk extends half a step past the end of the flash. I only keep the first half of each chunk, so the copy stays inside the buffer when the record area is a multiple of readStep. Whether the controller tolerates reading past the end still needs a look. The extra read passes nullptr for progress, so the step totals set by Start and SetTotal stay as they are. A failure in that read goes through Run and returns false like any other read failure, so the callers' checkpoint and error paths still apply.

Progress now has per-phase step counts. I pass writeSteps to the "Writing N changed sectors" phase and flashSize / readStep to "Verifying the flash". That lets the CLI estimate time at each phase's own pace, since a sector erase is far slower than a read. Without those counts the estimate would fall back to the overall average. The IncompleteFlashAdvice text also gets reworded to say why the flash may be incomplete: a write to it did not finish. The recovery command it suggests stays as it is.

The tests need updating to match. An equal image now costs 1088 reads and a written one 2176, since the record area's 64 reads are added to each flash read. The every-path test should expect exactly the erase at 0x31000, with no record-area filter. The backup should equal the flash before the upgrade byte for byte. The history should record exactly one erased and one programmed sector.

A test should also pin down the core behaviour on the vendor path. There, a read of the newest slot brings the live record along, and ReadFlashCopy should still return the simulated flash exactly. Writing that copy back should leave no extra record behind.